When the simulator's process has no file descriptors left, a waiting TCP connection can never be accepted. The listening socket keeps reporting it, and the host just hangs. The listener should still turn such a connection away promptly, so the host learns at once that it is not served. It should also report why an accept failed, not only that nothing was accepted.

Right now LoopbackListener::accept calls accept4 once and returns -1 on any failure. That lumps "nothing waiting" together with EMFILE-style exhaustion, and an EINTR gets no retry. With no descriptors left, the pending connection stays in the backlog and the listening socket stays readable. The loop probably polls it again and again without progress, and the host waits without ever being refused. To fix this, accept keeps its return value but retries on EINTR and reports a real errno through an optional out-parameter. EAGAIN and EWOULDBLOCK count as "none pending", not as an error.

For turning the connection away I use the known trick of keeping a spare /dev/null descriptor open from open() onward. When needed, I free it, accept the connection with it, close that connection at once, and take the spare again. This is better than simply ignoring readability, because the host gets an immediate close instead of a hang.

Edge cases. The spare may fail to reopen, so the next attempt tries to take it first. If no spare can be had, the result is Failed. In that case the server rests the listener for a while rather than spinning, which needs the rest deadline in the poll timeout. close() must release the spare as well. Tests should cover three things: with descriptors exhausted, a pending client sees a close and the result is Closed; an empty backlog gives NonePending; and accept's error stays 0 on EAGAIN.